DopsScore gets very slow on long inputs. For every score it searches linearly through all the bins seen so far, so a million distinct columns means work that grows with the square of the length. Binning should be fast for large inputs while giving exactly the same bins, counts and bin order as today. That includes the handling of -0.0 and not-a-number scores.

Today DopsScore walks the scores and calls FindScore(bins, nbins, x) for each one. FindScore scans the existing bins for one whose score equals x by plain equality. It either bumps that bin's count or opens a new bin at index nbins. Because FindScore is a linear search, the whole loop is quadratic in the number of distinct scores, which is the source of the slowness. I want a hash lookup that maps each score to its bin index, while the bins array stays in order of first appearance. A map from the score's 64-bit pattern (read with memcpy) to the index does that. Keeping bins itself untouched means everything after the loop probably works unchanged.

Equality on doubles is not the same as equality of bits, so two cases need care. First, -0.0 equals 0.0, so zero of either sign must share one key; I turn any x == 0.0 into +0.0 before taking its bits. The bin still stores the first value seen. Second, NaN equals nothing, so under plain equality a NaN never finds a bin. I check x != x first and always open a fresh bin for it, without touching the map. That matches today's behaviour no matter which NaN payload arrives. I need to include cstring, cstdint and unordered_map. Tests should pin down the bin order, counts for repeated values, that 0.0 and -0.0 merge, that each NaN gets its own bin, and a large input finishing quickly.